Every run of the program sets up OpenGL at startup and loads the GL driver, because context sharing for the web engine is requested before the application object exists. The software driver alone is about 50 MB and costs tens of milliseconds. Most runs may never open a web page. The wanted outcome: a program that never shows a web page never touches OpenGL. The first web page pays that cost, and web pages still share contexts with the windows as they do now. If OpenGL is missing entirely, the web module should still load and report what it can do.

Right now this loader file registers a static constructor through Q_CONSTRUCTOR_FUNCTION that sets Qt::AA_ShareOpenGLContexts as the process starts. Qt WebEngine needs contexts shared with the windows, and the attribute only takes effect before the application object exists. Because of that, Qt creates the global share context at start and loads the driver in every run, whether or not a web page ever appears. The main program, the gesture test and the test helper ShareGlContexts all set the same attribute by hand.

I'll drop the static constructor and do the work in LoadWebBrowserModule, before the engine library is loaded. There, if QOpenGLContext::globalShareContext() is still null, I set the attribute, create a QOpenGLContext myself, and install it with qt_gl_set_global_share_context. That is the setter Qt GUI itself calls at start; I declare it here with Q_GUI_EXPORT. The engine should then find the context as if Qt had made it at startup. If create() fails there is no OpenGL at all, so I delete the context, leave the global unset and let the engine report what it can do. On success I register a post routine that clears the global pointer and deletes the context when the application ends. The early return keeps repeated calls harmless, although module caching already covers most of them. Windows that set up OpenGL later will share with this context; the main window probably re-creates its own when the first web view enters it, and that is worth checking.

Every setAttribute call made at start elsewhere has to go, or the saving is lost. That means the main program, the gesture test and the ShareGlContexts helper with its kShareContexts users. The startup probe can keep a --share-gl-at-start switch so the old behaviour can still be measured. A test should check three things. After the window is exposed and a writer tab is added, there is no global share context and the attribute is unset. After adding a web page, both are present. The test should skip when the module fails to load or when the platform has no OpenGL.